When the app hides its windows, the status icon in the desktop's system tray gets hidden with them. Showing the windows again does not bring it back into the tray, so the icon is lost until restart. The icon should stay in the tray through every hide and restore.

AppActivation::hide() walks the top-level widgets. It skips those that are not visible, popups, tooltips, and windows that show without activating or do not accept focus. Every other window goes into g_hidden and is hidden, to be shown again later. The tray icon is backed by a visible top-level widget, probably Qt's private QSystemTrayIconSys on X11, and it passes every one of those tests. So it gets hidden. Once hidden it is no longer embedded in the desktop's tray, and showing it again does not embed it, so the icon vanishes for good.

The fix is to leave that window alone and keep it out of g_hidden, so the restore path never touches it either. The class is private, so I can't test for it by type. I'll use inherits("QSystemTrayIconSys") and fall back to the object name. I'll also skip windows that carry Qt::BypassWindowManagerHint, since a docked icon may be flagged that way. A test should create a tray icon and a normal window, then call hide(). It should check that the tray icon's widget stays visible and that the normal window is hidden and later restored.